The statistics window offers only a Close button and has no way to reach its help page, unlike other dialogs. Users should be able to open the statistics help topic from a Help button in that window, so the feature is documented where they use it.

StatsWin currently sets up a single button in slot 1, "Close", which accepts the dialog and is the default. It never sets a help context, so there is nothing to point at its documentation. PrintWin already calls setHelpContext and has a ShowHelp path. I'll follow the same pattern: set the context to 1050 for statistics, put a "&Help" button in slot 1, and move Close to slot 2, still accepting and still the default.

setupButton returns the QPushButton, so I connect its clicked signal to ShowHelp(helpContext()). Reading the context at click time, not capturing the constant, keeps one source of truth. I need to include QPushButton for that. Close must keep the Enter key, so Help must not become the default button. A test should check that the window has a Help button and that clicking it opens the help address for context 1050. It should also check that Close still accepts the dialog.